The reference tone set covers only the syllables yi and wu in each of the four tones, spoken by the man and woman voices. Ma should be in the set too, in all four tones for both voices. It is the standard teaching example for Mandarin tones, and without it learners cannot hear it.

Today reference_tones loops over the man and woman voices, then over the syllables "yi" and "wu", then over tones 1 to 4. Each pass appends a segment whose number comes from the running size of the list plus one, and whose text is the syllable joined to the tone digit. That gives two voices times two syllables times four tones, or 16 numbered segments. To add ma, the smallest fix is to put "ma" at the front of the syllable list and update the comment above the function. I put it first so each voice reads in textbook order, ma and then yi and wu. The loop structure and the numbering do not change, and numbering stays continuous across voices with no gaps.

The count becomes 24, and each syllable after ma now lands on a different segment number than before. I still need to check for anything that depends on the old 16 segments or their numbers, such as stored audio clips, expected files or tests. The audio for the four ma tones probably needs generating for both voices. A test should check the size of 24, that numbering runs 1 to 24 in order, and that the first entries for the man voice are ma1 to ma4, followed by yi1.